The listing tests only run on the temporary folder's own filesystem, a tmpfs, an ext4 image with 1 KB blocks and an overlayfs. XFS and btrfs are common on Linux machines, and they hand out directory positions differently. XFS positions are places in the directory's blocks. On btrfs, positions are an index that only grows and new names go last. Bugs in how the walk resumes or orders entries can hide on the four filesystems we test. Every filesystem-parameterized listing test should also run on an XFS image and a btrfs image when running as root. It should skip cleanly where those cannot be made or mounted.

Today the scratch volume helper knows four kinds. Overlay gets its own mount setup. The ext4 image is a hard-coded branch: it makes a 64 MB disk.img in the tree, runs mkfs.ext4 -q -F -b 1024 on it, loop-mounts it on the top folder and fills it. Its failure messages name ext4 outright. The instantiation macro lists the four kinds, and nameOf maps each to a test name suffix.

Adding XFS and btrfs as two more copies of the ext4 branch would triple the same code. Each image kind differs only in its mkfs command and in the size of file it needs. So I want one image branch that looks up a small description of the kind, the command and the byte count, and returns nothing for kinds that are not images. The descriptions can be static locals returned by pointer from a private helper, switched on the kind. That keeps the if/else chain readable: the overlay case first, then "is this an image kind", then the rest.

The sizes matter. mkfs.xfs makes nothing under 300 MB and mkfs.btrfs nothing under about 110 MB. So XFS gets 320 MB and btrfs 128 MB, while ext4 keeps its 64 MB. The image file is sparse, so only what the filesystem writes takes room, and I'll note that beside the call. The commands are -q -f for both, mirroring ext4's quiet, forced form. The image path goes after the command in single quotes, as before.

The failure messages need to stop saying ext4. The mkfs failure can name the command that failed. The mount failure can say this kernel cannot loop-mount the kind, by its nameOf name, since a missing xfs or btrfs module is the likely cause there. The test then skips with that reason through why(), as the existing ones do.

Beyond the enum and nameOf, the instantiation macro must list XfsImage and BtrfsImage so every suite that uses it picks them up. The comment on the enum should say what positions mean on each new kind, because that is the whole point of running on them. Other tests need this too. The hostile scan test wants a btrfs volume with a subvolume and a snapshot, and it can build that through this helper by passing BtrfsImage. The disk-report, mounted-run and drive-list cases grow their own XFS and btrfs image entries with larger image sizes. Those live elsewhere and carry their own sizes.

For testing, every existing listing suite should pass on both new kinds as root, or skip with the new messages when the tools or kernel support are missing. The subvolume test should pin down that subvolumes and snapshots are counted as entries but not entered, reported as on another device, with no file counted twice. Without root, nothing changes: the image kinds still skip as the ext4 one did.